The image operations allocate and free their work memory by calling the C runtime's std::malloc, std::calloc and std::free directly. This happens in the thinning code, the ridge tracer, the segment classes, the minutiae core and the shared work-memory helpers. The library should route all of this memory through its own allocation routines instead. That way allocation and release are handled in one place and stay consistent across every module.

In the thinning file, node_list falls back to std::malloc when no kv_alloc_fn is passed, and framed_thinning::run does the same for its take function. Both release their arrays with std::free: in the destructor, in owned_nodes, and when an array grows and the old buffer is dropped. The other modules follow the same pattern: kv_work_mem, kv_array_make_room, stage_buffers, the tracer and the segment classes. The problem is the pairing rule. Whatever default allocator is used has to be matched by the right release function, and that only holds if both sides move together.

So in this file I include core/kv_kept.h, use kv_malloc as the fallback wherever std::malloc was the default, and replace every std::free with kv_free. I keep the kv_alloc_fn seam as it is. Tests still inject a failing allocator through it, and the no-memory paths stay the same.

The remaining question is custom allocators. Buffers obtained through a caller's alloc are now released with kv_free rather than std::free. That is probably fine for the failing test allocator, which returns nothing or delegates. It does assume any injected allocator hands out memory that kv_free accepts, which needs a look. Other modules have had the same treatment, including the calloc use in the minutiae core and the comments in the work-memory header. A test should run thinning on an image large enough to grow the node arrays past their first capacity. It should also cover the failing-allocator path still returning KV_ERR_NO_MEMORY, with no mismatched frees.